When the register's main window loses its web process twice within a short while, the host leaves it as it is and does not reload again. The cashier is then stuck on whatever WebKit shows for a crashed page, with no explanation and no way back short of restarting the host. The window should instead show a plain page that says the page stopped and was not reloaded again, with a link that takes the cashier back to the page that stopped.

Today on_web_process_gone first runs on_load_changed as if a commit happened. It then returns early for API-terminated processes and for any window whose label is not the main one. For the main window it reloads, unless main_reloaded_at_ is set and the previous reload was under kReloadAgainAfterUs (30 seconds) ago. In that case it just returns, so the view stays dead. The guard against reload loops is right. The problem is that the window is left blank while the guard holds.

Inside that early-return branch I want to load a small HTML page into the view instead. I'll take the dead page's address from webkit_web_view_get_uri, which can return null, so I pass an empty string in that case. The page markup comes from a helper in a new stopped_page header, stopped_page_html, and loads under its own base URI constant, kStoppedPageUri. That keeps the markup and its escaping out of the GTK backend, and another platform backend can probably reuse it. I don't reset main_reloaded_at_ here, because a click on the link is a fresh navigation, not an automatic reload. I'm also replacing the literal "main" with commands::kMainWindow from window_access.h, so the label is defined in one place.

The helper must escape the stopped URI before putting it in the link. An empty URI needs a sensible page, probably with no link. I should check whether anything that watches loads or URIs on the main window, such as automation or the commit handling in on_load_changed, reacts badly to a load at kStoppedPageUri. Tests should pin down the helper's output for a normal URI, one with quotes and angle brackets, and an empty string. If the backend can be driven in tests, they should also check that a second crash within 30 seconds loads the stopped page rather than reloading.